The streaming smoke test currently relies on tests/net/fault_server.py for redirect chains and a stalled connection, alongside nginx. The aim is to stop depending on that custom Python fault server. Redirects should be served by nginx itself, and the stall case should come from whatever stalling endpoint run_net_tests.sh now provides. The tests should keep checking the same behaviour: five redirects are followed, a sixth is refused, and a stalled server ends the read after the read timeout.

Today the redirect test opens "redirect/5/<name>" and "redirect/6/<name>" against BRAMBLE_FAULT_PORT. It expects the first to succeed and return the whole file. It expects the second to fail with a null record, because the library follows five redirects at most. The stall test opens "stall/<name>" on the same fault port, with a read timeout of 2. It expects 4096 bytes before the stall and then the read to end. Both cases depend on a custom Python server that encodes the behaviour in the URL path.

I'm moving redirects onto nginx. A counted "redirect/N" prefix is awkward to express in nginx, so I plan a location that strips one "hop/" segment and redirects to the remainder. That makes five "hop/" segments equal five redirects and six equal six, and it keeps the limit check exact. The stall behaviour can't come from nginx, so it moves to its own server on BRAMBLE_STALL_PORT. That server serves the file name directly without a path prefix. It presumably still sends 4096 bytes and then goes quiet, and the expectation of 4096 bytes stays as it is.

Other pieces have to change with this. run_net_tests.sh has to start the stall server and export BRAMBLE_STALL_PORT. The nginx config needs the hop rewrite, and each hop has to be a real redirect rather than an internal rewrite, otherwise the library sees no hops at all. fault_server.py and BRAMBLE_FAULT_PORT can probably be dropped, and the header comment should name the servers generically. The assertions themselves stay the same.